Saving settings to a file refuses a Geodesy line type or a DMS hemisphere style that is none of its page's choices, and loading such a file is refused too. Those pages write these settings only when the user picks another choice, so OK leaves an odd value in place. The program keeps the value, so save and load should take it as it is.

At present, ListedSettings holds four settings whose values must be among a fixed set before a file is saved or loaded. They are GeneralAzimuthUnits and GeneralDistanceUnits, plus CoordToolDMSHemiNSEW with {0, 1} and GeodesyLineType with {0, 1, 2}. The reason for the list is that a page showing a value as a list of choices would, on OK, put its first choice in place of a value it cannot show. That holds for the General page, which writes every control on OK. The CoordTool and Geodesy pages write the hemisphere style and the line type only when the user changes them, so an unlisted value survives OK. Refusing it in files therefore refuses something the program itself keeps.

I will cut the list down to the two General entries. I will reword the comment so the rule is "replaced on every OK" and not "listed by a page". The option-file tests need the matching change: GeodesyLineType moves from the refused cases to the kept ones, next to CoordToolDMSHemiNSEW. The session test should pin down three things. After the program is set to GeodesyLineType=5 and CoordToolDMSHemiNSEW=3 and OK is pressed on the pages, both values are still there. Saving gives no "Cannot save settings". A fresh load brings both values back.